The split-complex vector kernels only build with g++, because their lane permutations use a vector-shuffle builtin with mask vectors that clang does not accept. They should also build with clang, and with g++ 12 and later, while producing exactly the same lane permutations.

Today every lane permutation goes through __builtin_shuffle with a long long mask vector (M2, M4, M8). That builtin is GCC-only. The portable alternative is __builtin_shufflevector, which clang and g++ 12 and later both offer. It differs in one way that matters: the lane indices must be separate integer constant arguments, not a vector. Literal index lists in unpackLo, pairLo and loadRow16 are easy to rewrite inline. pick and Pack's lo()/hi() compute their masks, though, so I need a shared helper in the split namespace. It takes the indices as a constant std::array template argument and expands them into a pack with an index_sequence.

A static_assert pins one index per result lane. Indices stay in the range from zero to twice the width. Pack::M becomes the array type, and lo()/hi() must be usable as template arguments, which probably needs a check. Tests should compare pick, load and store at widths 2, 4 and 8 against scalar results on both compilers.